The windowing layer under the vm namespace names its private members with a trailing underscore (mailbox_, window_, mutex_, style_ and so on). This is out of step with the m_ prefix convention wanted for member fields. Rename the members in WindowTarget and the related window classes so the code reads consistently, with no change in behaviour.

WindowTarget holds a shared_ptr to a WindowMailbox as mailbox_ and forwards Send and Post to it. The same trailing-underscore style runs through WindowMailbox (mutex_, window_), NativeWindow (handler_, style_, destroyed_, mailbox_ and more), CWindowWnd (window_, mailbox_) and the key translator's delivering_. Nothing is broken. The problem is that these names do not follow the m_ prefix convention. I'm doing a pure rename to m_mailbox, m_window, m_mutex and so on rather than a wider cleanup, so that reviewing it is mechanical and no semantics can change.

Cross-class access matters here. NativeWindow's constructor writes m_mailbox->m_window through the friend declaration in WindowMailbox, so that header and the constructor must be renamed together or the build fails. I also need to check the remaining NativeWindow members after hoverMs_, plus any other user of these fields, so that no stale name is left behind. No new test is needed. The existing build and tests should pass unchanged, because Send/Post forwarding and the lock-then-check of m_window behave exactly as before.